On the XML analysis screen, when an accountant is logged in and has picked a client, a long accountant name on the header line runs into the client's caption, or pushes the window wider than its normal width. The accountant name and the client should read apart: the accountant's label should give way, leaving clear space before the client caption, with the client fully visible inside the screen. When the name is cut, hovering it should show the whole name. A client name that fits should get no tooltip. The screen keeps its width either way.

On this screen the header line shows lblContador with "Id - Razao", then lblClienteTit and lblCliente, with a separator, linSeparaCliente. A QLabel reports its full text width as its minimum size hint. So a long Razao, like a contabilidade office with a long legal name, either forces the layout to grow the window past its 910 width or squeezes the neighbouring widgets until the caption sits against the name. Nothing ever elides it, and the text gives way nowhere.

The fix I want is for the accountant label to take only the room left after the client caption and client text. It paints its text elided, and the label's own text() stays the full string, so other code and the test still read "1 - " plus the Razao. That means a small label subclass, or a paint-time elision that lowers the minimum width and sets the tooltip to the full text only when the text is actually cut. Calling setText with an already elided string would be simpler, but it loses the real text and needs recomputing on every resize, so I'd rather elide inside paintEvent. This is also why the test calls repaint before it checks the tooltip. The client label should keep its priority and not be elided when it fits. Its tooltip stays empty then. I also want a fixed minimum gap between the accountant label and the client caption, so the two never touch.

Edge cases: when there is no client, the separator and caption are probably hidden, and the accountant label should then be free to use the whole line. The tooltip has to clear again if the window grows enough for the text to fit. The layout change may touch the .ui file or the form's constructor, and I still need to check where the label is built.

The test logs in as tpContador with Analise_sem_cliente set to "S". It picks the first client through the modal search via actPesqCli, then pins down several things. Both label texts stay full. The window width stays 910. The gap from the accountant label's right edge to the caption's left edge is at least 10. The caption comes before the client label, and the client label ends inside the screen. The separator is visible. The accountant label is narrower than its text's horizontalAdvance. After a repaint its tooltip equals its text, and the client's tooltip is empty.